When the serial line is already chattering as a port is opened, opening a serial link takes far too long before it gives up. Today the baud detection tries every rate, and every exchange waits out its own drains. On the pseudo-terminal a full start after a stop takes some five seconds of the library's time before it ends with 514. What is wanted is for such a start to fail quickly, within about a second, without sending anything to the printer. Once the line falls quiet, the printer should still be found as before.

Right now OpenPort purges both directions and then calls Drain. It ignores the result and returns true, relying on the comment that a line still talking fails the exchange at its own drain. So a port whose line never falls quiet still counts as opened. The baud detection then runs its exchanges, each exchange drains twice at its limits, and the detection moves on through all four rates. That is where the seconds go, and the trickle case is the worst because its drains each take their time limit for real.

The fix I prefer is to act on Drain's verdict right at the opening. If the line is not quiet, OpenPort closes the port, resets m_openPort to 0 and returns false. The opening failure then ends the detection at its first rate with -1 (514), and nothing is sent. I could instead teach the baud detection to stop once it sees a chattering drain during an exchange. But that still costs a full exchange with its drains, and it spreads the knowledge into the detection logic. Failing the opening keeps the decision in one place. SetUp's header comment needs to name the new -1 reason, and OpenPort needs a comment saying that false now also covers a line that keeps talking.

Tests have to tolerate a simulator held up for about 10 ms, which leaves the line quiet for once. So each case retries a few times. The serial test checks, for a flood and a trickle, that QvOpenSerialLink returns -1, that no line setting other than 9600,N,8,2 was tried, and that no frames were sent. It then checks that a quiet line opens with 0. The host test drops its fullStart flag, runs the full start for every case, and bounds it under two seconds.